The engine takes a shortcut when a run's controls hold still: it forms the per-run constants once and reuses them for every frame. I am reworking how it decides a run is still and how it reuses those constants. Nothing in the suite yet checks that one control moving partway through a run is noticed. That holds for any of the six controls: low, mid, high, in, release and out. If the move is missed, the output quietly drifts from the reference formulas. I want every configuration covered by a test that catches this, compared bit for bit against the reference.

Today `ProcessFrames` decides a run is still by chaining `==` comparisons of every frame's six controls against the run's first frame. If the run is still, it forms the exponentials once and then copies all six per-frame values across the run. I want to change the check to XOR the bit patterns and OR them into one word, so a run counts as still only when every argument is identical bit for bit. Under that rule, forming the constants once gives exactly what each frame would. I also want to stop copying the levels frame by frame. Only `releaseCoeff`, which the kernel reads per frame, keeps being filled across the run, and the input scaling uses `inLevel[0]` directly in the still case.

That second part is where the risk lies. For frames past the first in a still run, `lowL`, `midL`, `highL`, `inLevel` and `outLevel` are no longer filled. Everything downstream that reads them has to use the first frame's value when the run is still and the per-frame value when it is not. I still need to walk the rest of the run's processing, the region handling and the output stage, to confirm each reader picks the right index.

A mistake in either the detection or the reuse can show up when exactly one control changes inside a run. So the test loops over the six controls. For each one it redesigns both the engine and the reference and holds all controls at the case's values. Then it flips the chosen control, to 0.1 or 0.9 depending on which side of 0.5 it sits, from frame 100 to the end of a `framesPerRun`-long run. It feeds the same `Signals` through the reference frame by frame and through `ProcessFrames` in one call.

The comparison uses `ASSERT_EQ` on doubles, not a tolerance, because the shortcut's whole claim is bit-for-bit equality with the reference. The right channel is checked only when the case is not mono. Each failure message names the control and the frame. The frame counter carries on across the six passes so the input signal keeps moving.